Each decoded method frame is copied when a channel takes it over. For basic.get-ok, the channel stores the whole method record as the pending content method, which means a full copy of a large record per message. The per-frame path should hand the decoded method over without copying it.

Right now the client decodes a `method` in `handleFrame` and passes it by const reference to `QAmqpChannel::handleMethodFrame`. In the `BasicGetOk` case the channel assigns it into `m_contentMethod`, and that assignment copies the record. The client no longer uses `method` after the call, so the copy buys nothing. I'll change the parameter to an rvalue reference in both the declaration and the definition, move into `m_contentMethod`, and have the client call with `std::move(method)`. I'd rather do that than keep a const ref and copy. Taking it by value would also work, but it costs an extra move for every frame that doesn't keep the method.

One edge case: the code before the move still reads `m.id` for error messages, and that stays valid. Nothing after the assignment should touch `m`. A test should check that a get-ok followed by a header and a body still delivers the correct method fields. Every other caller of `handleMethodFrame` now has to pass an rvalue, so I still need to check for any.